Loading a board from its byte form trusts more than it should. The stored piece key is taken as given, so damaged or hand-made bytes can yield a board whose key, and with it anything that relies on the key such as repetition checks, disagrees with the pieces actually on it. The FEN and other text fields are also accepted whatever bytes they hold, although anything the board itself wrote is well-formed UTF-8. Loading should work out the key from the position and refuse malformed text. Bytes in the current format should then be refused, not misread.

Today the Writer puts each state's piece_key into the stream as a u64 after the turn, and the Reader's state() reads it straight back into s.piece_key. Nothing checks it against the kinds, colours and other fields just read, so a mismatch carries through the whole loaded board. The key is a pure function of the state, so storing it adds nothing but a way to be wrong. Checking the stored value against a recomputed one would cost the same work as recomputing it and would still leave eight useless bytes per state. So I drop the key from the format entirely and set s.piece_key = piece_key_of(s) once the rest of the state is read. This applies to the current state and to every history entry.

Dropping the key changes the layout, so the magic goes from TMB1 to TMB2. Old blobs then fail at the first check instead of being read with every later field off by eight bytes. MIN_STATE_BYTES loses its trailing 8. MIN_ENTRY_BYTES is built on it, so it follows without further edits, and the guard against counts larger than the input stays accurate.

For text I add a static Reader::utf8. It decodes with next_code_point, rejects surrogates and anything above 0x10FFFF, re-encodes with append_utf8, and fails unless the result matches the input byte for byte. The round-trip comparison catches overlong and otherwise non-canonical encodings without a separate rule for each. How next_code_point treats truncated or invalid lead bytes still needs a look. If it substitutes a replacement code point, the comparison still fails, but I should confirm that it never reads past the end. I apply the check in text() and to the FEN in from_bytes, before it is compared with STARTING_FEN or parsed.

Tests should cover several things. A round trip must still reproduce the board, and the loaded key must equal a freshly computed one. A TMB1 header must be rejected. A blob whose count claims one more state than the minimum size allows must still fail. Invalid UTF-8 in the FEN and in a text field must fail: an encoded surrogate, an overlong slash, a truncated sequence, and a code point above the limit.